Several batch dialogs each carry their own private copy of the same small dialog helpers. These helpers put text into a dialog item cut to its fixed field, read it back without running past the field, build combo-box list entries, and mark literal texts in item specs. The tag-creation dialog also gets its code page choices from a function that lives in the file-list dialog's code. The copies can drift apart, and one dialog depends on another's internals. I want one shared definition that every dialog uses, with the same truncation and list contents, and no visible change for users.

The tag-creation dialog code defines its own kDataMax, a Text() cast for literal spec strings, SetText, ItemText and a one-argument ListEntry in its anonymous namespace. The file-list and tag-to-file dialogs define near-identical copies. The file-list copy of ListEntry also takes a flags argument. The code page combo here is filled by CharTableListItems(), which is defined next to the file-list dialog. That function lists Dos text and Windows text, then asks the host for character tables up to kMaxHostTables. If the host has any, it adds a separator before their names. So the tag-creation dialog reaches into a sibling file for something that is really host-level behaviour.

The fix is to give these helpers one home in the host dialog layer, next to DialogItemSpec and BuildDialogItems, which already deal with item texts and their limits. The header gets SpecText, SetItemText, ItemText, a ListEntry with a defaulted flags parameter, and CodePageListItems. I could instead expose the batch helpers from one batch file and include it elsewhere. But that keeps the odd dependency of one dialog on another, and these functions only depend on FarDialogItem and FarListItem, not on anything batch-specific. The defaulted flags argument lets the genre list here call ListEntry(name) unchanged, while the file-list dialog can still pass LIF_SEPARATOR.

In this file the work is mechanical. I drop the local kDataMax, Text, SetText, ItemText and ListEntry. Every literal in kCreateSpecs and kCaseSpecs becomes host::SpecText. The SetText calls in the scheme loader become host::SetItemText, and the ItemText reads in TagCreationText, ValidateRegexp, the scheme saver and TagCreationListFile become host::ItemText. The tables vector comes from host::CodePageListItems(). The loop that marks the entry matching the saved table name with LIF_SELECTED stays here, because it is dialog state and not part of building the list. std::memset is still used to clear createItems, so that include remains.

The edge cases are the truncation rules. The old SetText zeroed the whole Data field and copied at most sizeof(Data) - 1 bytes, so the text always ended with a zero. The shared version must keep that, and the header's wording ("cut to its 512-byte field") fits. ItemText used strnlen bounded by sizeof(Data), so a field with no terminator yields the full field and never reads past it. The shared version must keep that bound. ListEntry copied at most sizeof(Text) - 1 bytes into a zeroed entry, so genre names longer than the 128-byte field are cut and still terminated. For the code page list, the order and the separator rule have to carry over exactly, including stopping at the host's -1 answer and the cap on how many tables are asked for. Otherwise a saved CharacterTable name could stop matching an entry.

Other places need attention too. CharTableListItems was probably declared in a shared batch header for this file to call. That declaration needs a look and should go once the file-list dialog also switches over. The other two dialogs drop their copies in the same way. The host source file needs the definitions, moved from the removed ones rather than rewritten, so behaviour is unchanged.

A test should check the following. Setting an item text longer than the field keeps the first 511 characters plus a terminator. Reading a field filled to the end with no zero returns exactly the field length. ListEntry cuts to 127 characters and keeps given flags. The code page list starts with the Dos and Windows entries and adds a separator and table names only when the host reports tables.